Every database call in the TSE server client, and in the kitchen receipt code with it, still declares a local DbError, passes it into ExecSQL or Open, and then reads err.text when the call fails. The database tools now report failures through the value they return, so these out-parameters are leftover clutter. They also let one error object be reused across several calls. Callers should get the failure reason from the result of the call itself. The logged and displayed messages, and the behaviour on failure, must stay exactly as they are today.

Today TseServerClient declares one db::DbError in SendRequest, WaitForAnswer and CleanUp. It passes that object to each tools_.ExecSQL or tools_.Open call and builds log text from err.text. In SendRequest and CleanUp the same err serves two consecutive statements. After a failed first delete it keeps old text until the next call overwrites it, or fails to. That sharing is the main reason to tie each error to the call that produced it. The other callers, such as KitchenReceipts, move to the same style, so this file should follow the signature that returns a Status from ExecSQL and a result whose status() carries the message from Open.

For the statements whose only job on failure is logging, I scope the Status in an if-initialiser, for example `if (Status status = tools_.ExecSQL(...); !status)`. That keeps the variable local to that one statement, so the two deletes in CleanUp each get their own. In SendRequest the request insert needs its status in three places: the success check, LogSqlError and log_->AddLogLine. There I keep a named `sent` at function scope and then call SetReady(false) and return false as before. WaitForAnswer never read err.text. It only tests `rs && !rs->Eof()`, so I simply drop the argument and leave the polling loop and the answerQueries_ counter alone. I keep message prefixes like "del(tse_ans):" and the "Fehler bei Anfrage an TSE-Server: " text character for character, along with the true flag on the first LogSqlError.

Still to check: Status must convert to bool the way the checks assume, and message() must return something that concatenates with std::string. A test should make the request insert fail and confirm that SendRequest returns false, logs the database message under both prefixes and marks the client not ready. Another test should make only the first CleanUp delete fail and check that the second delete's log line is absent rather than carrying stale text.